When the program is waiting for a key in raw mode and gets killed by SIGINT, the terminal is left in raw mode. The same happens for the user signals. Only hangup, terminate and quit restore it today. Every ordinary deadly signal should put the terminal settings back before the process dies. A signal the user asked to ignore, as under nohup, should stay ignored. The test should cover more than one signal.

RawTerminal installs RestoreAndDie for the entries in kDeadly, which today holds only SIGHUP, SIGTERM and SIGQUIT. A SIGINT sent from outside, or a SIGUSR1 or SIGUSR2, kills the process with the default action, so the saved settings never come back. I'll widen kDeadly to six signals, adding SIGINT, SIGUSR1 and SIGUSR2. I'd rather take over these signals than leave some on their default action, because any uncaught one leaves raw mode behind. There is one catch. Taking over a signal blindly would undo nohup or a parent that set SIG_IGN. So if signal() returns SIG_IGN as the previous handler, I set SIG_IGN again. The destructor probably already restores previous_, which keeps that case consistent, but I should check it.

The existing test only sends SIGTERM, and it first checks that Wait times out after 200 ms. I'll loop over SIGTERM, SIGINT and SIGHUP with a fresh ProgramOnTerminal each time and a SCOPED_TRACE naming the signal. The test should pin down that each signal still kills the child by that same signal and that the settings match program.before(). I'll drop the timed wait, since WaitForRawMode already confirms the program is blocking.